The selection partner reports selection changes through a single assignable std::function callback, so only one listener can watch the selection at a time. The rest of the designer is moving to Qt signals. The partner should announce selection changes in the same way, letting any number of objects connect.

Right now SelectionPartner has a public SelectionChangedHandler member, a std::function taking the sender, the SelectedComponents and the SelectOperation. SelectionManager::announce checks that it is set before calling it, passing m_partner as the sender. This allows one listener at most, and assigning a new one silently replaces the old. It also differs from the stage, inspector and report window, which are switching to signals. I'll replace the member with a selectionChanged signal that carries the targets copy and the operation. The sender argument goes away because QObject::sender() covers it. announce then emits unconditionally, since an unconnected signal costs nothing. The <functional> include and the alias become unnecessary.

SelectOperation is not registered for use in queued connections. If anyone connects that way, it will probably need registering as a metatype. The partnerMirrorsTheSelection test should connect to the signal instead of assigning the handler. It should keep checking the recorded operation and target count for each change, and drop the sender comparison. Any other users of onSelectionChanged still need a look.